The serial-link tests have become hard to read and maintain. Nearly every case declares its own 140-byte buffer and three coordinates before it reads a listing. Symlink swapping is written out several times, in slightly different forms. Timing checks fail with a bare number rather than a comparison. The restarting-controller stub handles "move" and "home" through separate special cases.

I want these tests shorter and more uniform, with failure messages that show both sides of a comparison. They should keep checking the same link behaviour: staying in phase, no overflow, hang-up and probe, no mixed points, and restarts.

Today each test in this file that reads a position repeats the same setup: a `char tampon[140]`, `int x, y, z`, and a long `LirePosition(pose(0), tampon, sizeof tampon, &x, &y, &z)` call. Some calls even write `140` in place of `sizeof tampon`. `listingTropLongNeDebordePas` builds its own anonymous struct that puts a guard area after the buffer. I plan to fold all of this into one small callable that owns the buffer, a 64-byte guard right after it, and the coordinates. It defaults to `pose(0)` and takes another point when `jamaisUnPointMele` needs `depart`. Keeping the guard in the same struct for every test costs nothing, and the overflow test uses it the way it did before.

Re-pointing the port name at a new pseudo-terminal is done three ways today: a lambda with `QVERIFY` inside it, and inline remove-plus-link pairs, one of which skips the remove. I want a single free function that returns the link result, so callers wrap it in `QVERIFY`. A `QVERIFY` inside a lambda only leaves the lambda, not the test, which is one more reason to move the check out. Removing first on a fresh temporary name is harmless.

The timing checks written as `QVERIFY2(elapsed < bound, number)` or `QVERIFY(elapsed >= homeMs)` become `QCOMPARE_LT` and `QCOMPARE_GE`, so a failure prints both values. In `redemarrage` the conditional `>= homeMs` turns into one `QCOMPARE_GE` against `homeMs` or 0. The bounds become one braced initializer with a comment. That needs care: I have to confirm the field order of `BornesLiaison`. I also have to confirm that the fields I do not mean to change match what `kBornes` holds. Only the exchange bound (10000), the home bound (60000) and the 500 ms probe are meant to differ.

In `ControleurEnseignant`, the restart is now a single prefix test on `couperApres`, checked before the "move A" and "home" handling, in place of exact "move" and "home" branches. One behavioural difference follows. A cut "move A" no longer appends to `arrivees`, because the controller forgets the command before acting on it. The restart test's X of 3000 still holds, since `listpv A` reports the taught point. I should still check that no caller relies on an arrival being recorded for a cut move. The normal answers stay as they were: "Done." then the prompt for "move A", the listing for "listpv A", and a bare prompt otherwise after the home delay. The hang-up responder in `jamaisUnPointMele` is reshaped to compute the answer once and then decide between a hang-up and a stall.

Three assertions leave this file: the `/dev/null` open returning 3 in `ouverture`, and the two observer-record checks in `raccrochageEtSonde`. The `numero` alias also goes. Before I drop those two checks, I need to confirm that the observer and the line-settings failure path are still exercised somewhere. The simulator's hang-up check is likewise moving toward the window's outage tests. The sibling test files get the same tidying: aggregate `ConsigneRobot`, `QList<float>` comparisons, and a smaller `lireTout`.

After the change, the suite should still pin down the same things. `enPhase` returns to step with no line ahead of its answer. The long listing leaves the guard bytes at 0x5A and reads 3162 and 2450. A hang-up is seen before the home bound, and the foreign device gets nothing. The arm never visits a mixed point. A restart yields `Dephase` and then a clean reread within the bounds.